When the window is widened past the breakpoint so the list and map sit side by side, or narrowed back, the cache list loses its scroll position. Opening the map pane also makes it re-read the list for the area it shows. The user's place in the list should stay where it was through any layout change.

Today updateLayout keeps the focused widget across enterWide or leaveWide, but it does nothing for the list's vertical scroll bar. While the list is reparented and laid out again at its new width, it passes through sizes where its range is smaller. Qt clamps the value to that range, so when it settles the list sits somewhere else. I read the scroll bar's value before the switch and set it back right after. I set it once more from a zero-delay QTimer::singleShot, because the final layout probably only happens when events are processed. Parenting the timer to the scroll bar means a destroyed scroll bar cannot get a stale call.

There is a second cause. The CMapScreen created in enterWide reads the list for the area it shows, which would replace the listing the user is in. A small call on the map, keepListAsRead, forgets the current area so only later moves read the list again. The test should scroll the list while narrow and open a cache. After going wide, it checks the scroll value, the current cache, and that the pane map is visible. After going back to narrow, it checks the same scroll value and no pane map, and that Back returns to the list.